The tests wait a fixed amount of real time for slow things to happen. Examples are the clipboard string in ReadUntil, which gets 5 s. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these waits run out and the tests fail spuriously. The waits should stretch with a single, shared slow-machine allowance instead of being hard-coded.

In this clipboard test, ReadUntil polls GetClipboardString every 20 ms. It stops when the text matches the expected string or when a patience deadline, set 5 seconds after now, has passed. Those 5 seconds are fixed wall-clock time. The same pattern appears in the mouse-pointer wait, the condition-variable contract, the queue waker, ChildProgram's WaitUntil, RecordingListener::WaitFor and Watchdog. A slow machine therefore breaks all of them in the same way.

I want one shared scaling helper, vorpatest::Scaled in TimeScale.hpp, and each deadline should pass through it. Raising the constant in each place is the other option, but it doesn't scale and it lengthens failures on fast machines. Here the only change is to wrap the seconds(5) in Scaled and include the header. The 20 ms poll interval can stay as it is. The loop still returns the last text it read, so the caller's comparison behaves the same. The scaling should pin one behaviour: with no allowance set, the deadline stays at 5 s.